Picking and poking a block at an integer position is the most common case, yet both go through the general pick and poke action dispatch every time. Block poke should get the same direct handling as block pick, for speed, without changing behaviour for owned blocks or out-of-range positions.

Today `block_pick` hands back a const cell for a block at a 1-based integer position inside it, or null. It returns null for a non-block parent, a non-integer element, k below 1, or an `at` at or past the length, so the action's own rules still cover those. Poke has no matching shortcut, so every block poke goes through `KAZ_SLOT` and the full poke implementation. I want the pick action to try `block_pick` first and hand the value straight back. I also want a poke counterpart that writes into the cell directly.

A direct write is only valid when nothing else has to be told about it. So I'll have `block_pick` return a mutable `cell*`. I'll add `block_poke_slot`, which reuses it and returns null when the buffer under `series::node_of(parent)` has `series_flag::owned` set. An owned block then goes through the regular poke path and gets its checks, owner notification and errors. Reusing `block_pick` keeps the bounds rules identical for both. Whether anything beyond ownership needs checking, such as a protected or read-only series, still needs a look, since the poke action may enforce that. Tests should cover poke returning the value and the block changing. They should also check that owned blocks still notify their owner, and that index 0, negative indices, indices past the tail and an offset series index all fall back correctly.